The xls importer has no coverage for a damaged sheet size (dimensions) record whose last column comes before its first column. Such a workbook should be reported as damaged rather than mishandled. A regression test in the bad-files data set should pin that down.

The bad-files data table in ImportReadersTest already feeds the readers several broken workbooks, such as an xls whose directory name is too long and an empty xls, and expects a specific ImportError for each. Nothing yet covers a sheet size record whose column range is inverted. The record is 256 bytes long and its columns end before they begin. If the reader computes a width from that range, it probably gets a negative or wrapped count and goes on to size buffers or loops from it. I still need to check how the xls reader validates that record and make it reject the range as damaged.

Building this input by patching bytes inline, as the long-name case does, would be awkward for a whole sheet structure. So I load a prepared fixture, damaged-dimensions.xls, through fixtures::dataFile and QVERIFY that it opens. That fixture file has to be created alongside the test. The row should assert ImportError::Damaged and not NotWorkbook, because the file is a real workbook that is merely corrupt.